The call to xkb_x11_setup_xkb_extension in KeyboardLayout::fromX11 is wrapped in a way that does not match the project's formatter output. This makes format checks fail or add noise to later changes. The call should be laid out the way the formatter expects, with no change in behaviour.

At present fromX11 calls xkb_x11_setup_xkb_extension and lines up its continuation arguments under the opening parenthesis. The arguments are the connection, the minimum major and minor XKB versions, the no-flags constant and four nullptr outputs, and the call fails with "keyboard layout: the X server has no XKB extension" when it returns 0. This alignment is probably not what the configured formatter produces for a call this long inside an if condition. Running the formatter would likely break after the opening parenthesis and put the arguments on an indented continuation, so a format check flags the current layout.

I will rewrap only this call into that shape. The arguments, their order, the == 0 comparison and the error message all stay as they are, so nothing functional changes and no test is needed beyond the build and the format check passing. Other files may have the same drift and are worth checking with the formatter.